On the entry screen, Enter moves from field to field, but in the line grid it stops. Enter should step down through the lines. After the last line it should leave the grid for the buttons below, so the whole screen can be worked from the keyboard.

TForm9 already has an eventFilter that handles Return and Enter in its fields. Shift+Return goes back with focusPreviousChild. The grid (grid_, "DBGrid1") is not filtered, so Enter there falls through to the view's default behaviour. That behaviour either does nothing useful or starts an edit, and it never moves on to the buttons. I'll install the filter on grid_ and catch Return and Enter there. If the current row is before the last row, Enter moves the current index down one row. On the last row it gives focus away with focusNextChild. Doing this in the existing filter keeps the rule in one place. Subclassing DBGrid would change every grid in the program, and only this screen needs the change.

A few edge cases need a look: an empty grid, Shift+Return inside the grid, and Enter arriving while a cell editor is open. In gridStandsOnTheLineWorkedOn the test should show the form and focus the grid on row 1. Return should move it to row 2 with the grid still focused. A second Return should take focus out of the grid to a widget inside the grid's parent.